The coroutine overrides of ShowMessage and FetchPage take their strings by const reference. If a caller passes a temporary and the coroutine suspends, the reference can dangle. Every implementation, including the fuzz harness's window and scripted page service, should own its arguments for the whole call.

FuzzWindow::ShowMessage and ScriptedPages::FetchPage are coroutines that take const QString&. The coroutine frame keeps only the reference, so after a co_await the caller's temporary may be gone. Copying into a local at the top would only be sound if the body runs before the first suspension, and every override would need the same care. Taking QString by value lets the frame own the strings. Because QString is implicitly shared, the copy is cheap and shares data with the caller's string, which probably matters given the interface comment about matching the fetched text by identity rather than content.

These declarations must match the new pure virtuals in PageFetcher and the window interface, along with the other fakes and Form1's MessagePresenter. A test should pass temporaries, let the coroutine suspend, and then confirm the arguments are still intact and the harness's checks still hold.